The table view asks its data source for a cell for every row on every reload and keeps all of those cells alive and laid out. It also sums row heights one by one whenever it needs a row's position. With long lists, such as the application list or saved verses that can run to many thousands of rows, reloads and scrolling get slow and memory grows with the row count. The table should cost the same whatever its length. Only rows in or near sight should have cells, and scrolled-out cells should go back to the reuse pool.

Today reloadData walks every section and, for every row, calls tableView_cellForRowAtIndexPath, reparents the cell into m_content and stores it in Section::cells next to a QList of row heights. layoutContent then positions every one of those cells. rectForRowAtIndexPath, rectForSection and tapped all walk rows linearly, and tapped tests every cell's geometry. So a 100,000-row list makes 100,000 widgets up front. dequeueReusableCellWithIdentifier never gets a chance to hand anything back, because nothing ever leaves the screen until the next reload.

I want cells only for rows near the viewport. I'll replace rowHeights and cells in Section with a prefix-sum vector rowTops. It has one more entry than there are rows, so rowTops[row] is where the row starts below the header and the back is the total. With that, rowCount, rowsTop and bottom become trivial. Finding the section or row at a given y becomes a binary search over section tops and rowTops. Heights are still asked once per reload, which the long-list test can count. I'll sum them in qint64 and clamp at QWIDGETSIZE_MAX, because 100,000 rows of large height would overflow a widget coordinate.

Live cells move into a single std::map keyed by (section, row). That keeps visibleCells ordered by row, lets cellForRowAtIndexPath become a lookup, and lets indexPathForCell scan only the few live cells. Header views are still made for every section, since there are few of them.

The core is layoutRows. It works out the wanted rows from the scroll value minus one screen height to the value plus two screen heights, so a screenful above and below is prepared. Cells of rows no longer wanted go to m_reusable first, so the data source can dequeue them for incoming rows. Then missing rows are filled through the data source, and each cell gets its rowRect geometry and is shown. I call it from layoutContent and from a scrollContentsBy override, so scrolling by drag, wheel, keys or animation all refill.

There are several edge cases. A cell can hold the focus when it scrolls out. Hiding it would move focus to another row and scroll there, so I hand focus to the table first. Hiding a cell or the data source's own work can itself scroll and re-enter layoutRows, so I guard with a flag and loop until no further pass is requested. Zero-height rows have rect.bottom() above top, so I also accept a row whose top lies in range. rowAt clamps to the last row so a y past the end still finds something sensible. tapped now binary-searches the section and row and checks only that cell. A null cell from the data source is simply skipped.

The header comment needs to say that only nearby rows have cells and that cellForRowAtIndexPath returns none otherwise. Callers that assumed every row had a cell need a look. ListViewController's entryForRow rebuilt the app names list per call, which is now hot per visible row, so I'll cache the row-to-entry mapping there. The test should use 100,000 rows of height 44 and check that the content height is 4,400,000 and the heights are asked exactly 100,000 times. It should also check that cells exist only near the bounds, that each shows its own row at its own rect, that every row in sight has one, and that dragging or jumping far down reuses cells rather than making new ones.